When an ODBC call fails, the failure we build keeps only a coarse kind and a text reason, and the SQLite result code behind it is lost. Callers need that primary code so they can log it or handle particular errors beyond the few kinds we classify.

DescribeOdbcFailure reads the diagnostic record, strips the trailing number off the message to fill failure.reason, and then classifies the failure. An "IM" SQLSTATE means NoDataSource. Otherwise it masks native with 0xff and maps 26 and 11 to NotADatabase and 1 to Refused. The masked value is worked out inline each time it is compared and then thrown away, so the caller only ever sees the kind and the reason. I plan to store native & 0xff in failure.code and have the branches compare against that field, so the stored code and the classification can never disagree. The mask drops SQLite's extended bits on purpose, because the primary code is what the kind is based on.

WDbFailure probably needs a new int code field with a sensible default, such as 0, for failures that are built elsewhere. Any code that copies, formats or compares WDbFailure should be checked. A test should show that a corrupt or non-database file gives NotADatabase with code 11 or 26, that an extended error code keeps only its low byte, and that the "IM" case still records the masked native value.